The parameterized integer-hash test cases show up only as numeric indices (0, 1, 2, …). When one fails, you can't tell which input key broke without counting rows. Each case should be named after its key so failures and test filters are readable.

Right now the IntegerHash suite is instantiated without a name generator, so gtest falls back to index suffixes like ParkMillerStep/0 through /6. I want each name derived from info.param.key instead. The catch is that gtest only accepts alphanumerics and underscores in parameter names, so a key like -1 can't appear literally. I'll spell the sign out, using a "Minus" prefix for negative keys and "Key" for the rest. For the magnitude I'll widen to int64_t before negating, so a key of INT32_MIN wouldn't overflow if one is ever added. Then std::to_string gives the digits.

The names also have to be unique. The current keys 0, 1, 127773, -1, 2147483647, 2 and 127772 all produce distinct names. Probably the other parameterized suites get similar generators so the whole run reads consistently. A test listing should show names like Key127773 and Minus1, with no duplicates or invalid characters, since gtest rejects those at registration.